The particle cache reader refuses any cache in which a string's stored hash is zero and falls back to the XML. Zero is what a hash looks like when it was never computed, not when it is corrupted. So a cache shipped without the XML, whose hashes were left blank, leaves the game with no particle templates at all. Such a cache should be treated as whole: every template loads and can be found. Separately, whatever the loader writes from odd declarations should read back through its own reader unchanged. Those include zero bytes inside values, ids at the maximum length, and empty values.

Today the reader checks each string in a cache record against its stored hash. The damaged-cache test treats a zero id hash the same way as a flipped bit: the cache is reported as damaged and the XML is read instead. Each record is 384 bytes, with the id string at the start and the texture id at offset 288, and each string's hash sits four bytes into it. Refusing zero means a cache that never had its hashes filled in is unusable. When the XML is not shipped next to it, nothing loads.

Zero is a poor signal of damage. A real corruption almost always produces a nonzero wrong value, and that case stays refused, since the flipped-bit cases remain in the damage list. Zero more plausibly means "not computed". It might even be what an empty string hashes to, and the fixture's template "a" has an empty texture id. So I want the reader to accept a stored hash of zero and check only nonzero hashes against the text. I prefer this to making the writer always fill in hashes, because caches already produced without them still need to load. It also keeps the rule in one place, the reader. The "an id hash never computed" entry therefore leaves the damage list.

To pin this down, I build the cache from the fixture XML and zero both the id hash and the texture id hash in all three records. Then I delete particle.xml and load again. The test expects no "damaged" message and expects the loader not to own a rebuilt copy. It expects three templates, each of "a", "b" and "c" found, "c" keeping texture "t3", and "a" still having an empty texture.

The second concern is that the writer and the reader agree on awkward input. I declare several particles:
- an id "z\0hidden" with texture "t\0x", which should be cut at the zero byte because a String takes a text,
- an id and texture of 87 characters, the longest that fits,
- an empty id and texture,
- an id of 120 characters, probably truncated on the way in,
- an id that is a lone zero byte.

That gives five templates. The records built in memory must equal the saved file byte for byte. After a reload, the cache must be accepted without a damage report, the records must be identical, "z" must resolve with texture "t", and the longest id and the empty id must both be found. Two ids collapse to empty, so lookup should still find one of them. I should check that duplicates do not trip the reader.

The sounds and clips loaders get matching round-trip tests with their own maxima: 119 characters for a sound file, and nested objects for clips. They should get a look for the same zero-hash strictness. Whether they refuse zero hashes too still needs checking in their readers.